When --pick fails because the screen cannot be read or the desktop's screenshot portal gives no picture, it prints its own short English explanations. These differ from what the window tells the user in the same situations, and they are never translated. The command line should print the same messages as the window, after the program's name and in the user's language where a translation is loaded. That way a failed pick reads the same in both places.

The ScreenSampler code keeps a private PortalMessage in its anonymous namespace. It turns a ScreenshotPortal::Result into a core::Message, using one translated text for each Outcome (Refused, Missing, NoAnswer, and Failed or Taken with the desktop's detail appended). It converts the text to std::string. Meanwhile PickOnce has its own explain lambda with terser, untranslated wording, and a hard-coded line for an unreadable screen. The two paths have drifted apart because the window's text can't be reached from elsewhere. The fix is to move PortalMessage beside ScreenUnreadableMessage in the snapshot module and declare it in that header. Both then return a Notice, which keeps the QString, so --pick can print notice.text after kProgram and the window still gets an icon. I'd rather share the one function than add translations to the command line's copy, because two wordings would drift again.

The translation context changes from "ScreenSampler" to "Snapshot", so existing translations of these strings probably need moving. The header now pulls in ScreenshotPortal.h and Prompts.h in place of core/Messages.h. ScreenSampler has to call the shared function and handle a Notice where it used a core::Message, which needs a look. The Failed and Taken branches must still append the detail only when it is non-empty. A test should check that each Outcome gives the expected text and the Exclamation icon, and that --pick prints exactly "program: text" for a portal failure and for an unreadable screen.